The combinations tree and the channel list each carry their own copy of the code that applies a style slot's font and background colour. The copies already differ slightly. Styled views should all get font and colour the same way, so a fix lands once and no view drifts.

Right now TFCombinations::ApplyStyle sets the font on TVCombinaciones from StyleFont(SlotCombinations). It puts the slot colour into the palette's Base role and also sets a "QTreeView { background-color }" stylesheet. Then it forces doItemsLayout and a viewport update. ChannelWindow::ApplyStyle does the same for LB with SlotChannels, using a QListView selector, and it carries a comment on why the relayout matters: delegate row heights are asked for again. Both copies are the same procedure except for the view, the slot and the selector.

I'll move that into one helper, ApplyStyleSlot(view, slot), and have both ApplyStyle methods call it. The helper has to cope with both tree and list views. It probably selects on a common base such as QAbstractItemView, or uses the widget's own class name, rather than hardcoding one selector. Other windows with the same pattern still need a look. A test should check that after ApplyStyle each view's font, Base colour and row heights follow the slot.